The mesh object still owns the float arrays the view draws (positions, normals, triangle and line indices) and builds and frees them itself. The drawing is what uses them, so each mesh carries draw buffers it has no use for, and copying, exchanging or releasing a mesh has to handle storage that belongs to the view. The drawing should own those arrays and hand them to the mesh to fill. The mesh should keep only the marks saying its drawn form or slab index is out of date. Slicing and the slab index must behave exactly as they do today.

Today the mesh keeps two separate groups of derived state. `m_render` holds the render arrays plus the `vertexStale` and `triangleStale` marks. `m_slab` holds the z-slab `index` and its `state`. The state values are 2 for rebuild, 1 for a range refresh and 0 for valid. Once the arrays move to a caller-owned container passed into `buildSmoothRenderArrays`, `buildTriangleIndexArray` and `buildFlatRenderArrays`, `m_render` shrinks to two booleans. I could keep it as a tiny struct next to `m_slab`. But both groups are now the same kind of thing: state that is made again when the mesh is drawn or sliced. So I'm folding them into one `m_derived` unit with `slabIndex`, `slabState`, `vertexRenderStale` and `triangleRenderStale`. That leaves one unit to reason about when a mesh is copied, exchanged or released, rather than two half-empty ones.

In this file the work is a rename only. `invalidateZSlabIndex`, `buildZSlabIndex` and `sliceAt` keep their logic unchanged. A range-only invalidation lifts 0 to 1 and never lowers 2. A triangle-count mismatch against `sourceTriangleCount()` forces a rebuild. A state-1 refresh takes the cheap `setRange` path only while `zMin <= zMax`, so a mirrored range still rebuilds. `sliceAt` walks contours only when an index exists. I must not slip in any behavioural change while renaming.

Elsewhere, `releaseMesh` stops freeing arrays it no longer has. `translate`, `setModified`, `findShells` and the stale accessors switch to the new fields. The copy and exchange code needs a look to make sure it carries `m_derived` as one whole unit. The tests should build into a local array container, and then still show that the stale marks clear after drawing. The unit-state comparison's drawn values should be only the three marks, with the slab index's address kept among the storage addresses. It should no longer check render counts or array pointers. Existing slicing tests should pass unchanged.